When the kernel file fails to load, the programming tool only shows "Can not load 'Velkor.a20'". It never says where the file went wrong, and it keeps going toward prompts and ports. The kernel failure should be reported with the same location detail a program-file failure gets. The run should then stop before any port is opened, with its own exit status. The kernel path given in the options should also be honoured.

Right now `Images::Initialize` calls `LoadHexFile(kernelFile, *KernelImage, KernelBase)` without a report. It sets `KernelLoaded` from `LoadStatus` and shows `KernelLoadFailedMessage()` on failure. The details of the failure, such as which line or range was bad, are lost. The CLI then checks only `FileLoaded`, so a missing kernel is not treated as a reason to stop before ports. `LoadHexFile` already accepts a `LoadReport*`, as `LoadProgram` shows. So the simplest fix is to pass an optional report through `Initialize`, defaulting to nullptr so existing callers are unaffected.

On the CLI side, `ProgramFile` should pass `options.kernel` and a report. If `KernelLoaded` is false, it should fail before ports using `LoadFailureWhere(options.kernel, kernelReport)` and `ExitKernelNotLoaded`. The old `ReportLoadFailure` becomes a shared routine that both the kernel and program failures use. `DescribeFiles` should name `options.kernel` instead of the fixed file name. Tests should pin down three things: a broken kernel produces the kernel message plus its location, no port is opened, and the kernel exit status is returned.